The copy-database command still does its work through the data layer directly and relies on a catch-all exception handler to turn failures into a "vestrane: …" line on stderr and exit code 1. The other command-line entry points (recycle bin, bookmark import and export, link check) are moving to outcome values from a shared command-work layer instead of throwing. This command should do the same. Every failure, whether opening the source library, parsing the TO location or copying, should still print the same kind of message and exit 1. It should not depend on exceptions reaching the top.

Today run wraps everything in a try block. It writes default settings, configures the "copy-from" connection, parses the target with LibraryLocation::parse, points "copy-to" at it, calls DatabaseCopy::copy and prints the summary. Any AppError thrown on the way is caught and printed after the "vestrane: " prefix. targetLocation returns a bare LibraryLocation, so a malformed URI can only be reported by throwing. Relative plain paths are resolved against the current folder.

I want this command to match its siblings. The source library is opened through CommandWork::openLibrary(from, false), and false probably means a missing source is not created. The target is parsed with CommandWork::parseLocation, which returns a Fetched<LibraryLocation>. The copy goes through CommandWork::copyLibrary, which returns a Fetched<DatabaseCopy::Result>. targetLocation then returns the Fetched. It only rewrites the value to an absolute file location when parsing succeeded and the location is not a server. I could keep the try/catch around the new calls, but that would leave two error paths side by side. The point is to have one Outcome-based path with a single print at the end.

The control flow has to short-circuit in order. I seed `copied` with the open outcome. I parse the target only if the open succeeded, so a bad source is reported before a bad target. A failed parse moves its outcome into `copied`. The "copy-to" connection must be declared outside the conditional, because the summary needs to.describe() after the copy. Its location is set only when both earlier steps succeeded. A default Fetched<LibraryLocation> has to count as ok when the open fails, or the check on `location` would overwrite the open error. I should confirm that is true. Once nothing here throws AppError, the AppError, SharedConnection and DatabaseCopy includes can go. The DatabaseCopy types still need to come in through the command-work header.

Tests should cover four cases. An unreadable source should print its message and exit 1 without touching the target. A malformed TO URI should name "命令行 --copy-database 的目标 TO" and exit 1. A relative file target should land in the current directory. A successful copy should print the summary to stdout and return 0.